When a candidate fails inside a process pool worker, the failure comes back to the caller through the pool's pipes however large its pickled error is, and the other workers keep computing and sending results, or more large errors, while the caller loads it. A call that has already failed should stop its workers promptly, and a failure with a large error should be carried the way large results already are. Separately, when the transform does not load in a worker, the error the user sees should name the transform, not just "the transform sent to it."

Today `collect` takes each task's sent outcome as `imap` yields it and hands it to `take_task`, which loads the entries onto `raw` and raises a failure once the reports are made. Nothing stops the pool first, so while a failure is being loaded the other workers may still be running candidates and pushing outcomes through the pipes, some of them failures with big error pickles. Results already have a path for this: `place_result` writes a large result into the call's shared file, and `results_of` reads it back using `share` and `results_at`. Failures have no such path. In a worker whose transform did not load, `pool_task` runs the candidate loop anyway and calls `raise_load_error` on the first candidate. That builds a generic RuntimeError in the worker, "could not load the transform sent to it", and `task_failed` pickles it back.

My plan is for `collect` to check `task_failure(sent)` before loading anything and, if it is a failure, call `stop_workers(pool, workers)` first, so the call ends at the first failure and nothing else piles up behind it. `take_task` then gains `method`, `share` and `results_at`. It needs the last two to read a failure the worker placed in the file through `placed_failure`, and `method` so it can name the transform when raising a load error. The worker side changes too. `pool_task` returns `task_unloaded(worker_load_error)` straight away, before the loop, because only the caller knows which transform it sent, so the message has to be built there. `raise_load_error` goes away.

Edge cases to keep in mind. A failure after some entries of the same task (`before`) still has to load those entries and make their reports before raising. A small failure should still go through the pool as it is, since `place_failure` returns None for it. Stopping the workers must not disturb the later `shut`, which still runs however the call ended. `results_at` has to be the same offset `collect` would use for placed results, so it needs threading through from `run_candidates`.

Tests should cover four things. A failing candidate whose exception carries a large payload should raise the same error in the caller. The call should return promptly without waiting on the other workers. A transform that cannot be unpickled in a worker should give a RuntimeError that names the transform and chains the original error. Reports from candidates before the failure should still appear.